When Qt's own options such as `-platform offscreen` come before `test`, the command line parser no longer treats `test` as the first argument. It then fails with "test counts only as the first argument". The Windows test under Wine passes arguments this way. `test` should be recognised whenever it is the first argument that is not a Qt option or `--data-dir`, wherever those options sit.

Right now `CommandLine::parse` settles in advance which index may hold `test`. That index is 0, or 1 when argument 0 is `--data-dir`. Qt options are skipped in the loop, and for options in `kQtOptionsWithValue` written without `=` the value is skipped as well. But the allowed index never moves past them. So with `-platform offscreen test`, `test` sits at index 2 and falls through to the "test counts only as the first argument" failure. The fixed index also accepts `--data-dir` only as the very first argument. It would not allow for Qt options followed by `--data-dir` followed by `test`.

Rather than count offsets up front, I'll track a boolean for "no argument of the program's own yet". Qt options (with their values) and `--data-dir` each `continue` before that flag is consumed. Every other argument clears it through `std::exchange`, and only the argument that clears it may be `test`. This means `--data-dir` has to be handled before the flag check, so its branch moves up out of the later else-if chain. A `test` in any later position still reaches the existing failure.

The test should use `-platform offscreen test --export-csv file`. It needs to show that `test` was taken as the trace flag, which is the case if the error is the export-csv conflict message rather than the not-first one. The existing "test not first" case stays as a guard.